The updater applies any patch archive it finds next to the installed data, provided its version is newer and its kind matches. Nothing confirms that the patch comes from the publisher. Builds that carry the publisher's public key should apply a patch only when it has a valid signature from that key over exactly its bytes. An unsigned patch, or one signed by another key, should be refused with a clear status. Builds without a key should keep today's behaviour. The file that is actually applied must be the same one that was checked.

Today `UpdaterView` offers optional hooks such as `detail`. `refresh_versions` reads both versions and enables the action button when the installed data are older and the kinds match. `run_update` then hands the patch's path to `merge_archives_into`, which opens the patch itself. So the patch is opened separately each time, and nothing ties what was inspected to what is merged. I want the view to supply the key through a virtual that returns an empty string by default. That way existing views and tests behave as before, and only the dialog build overrides it with its built-in key.

Checking only in `refresh_versions` is not enough. The user may wait before clicking, and the file can be replaced in between. So `run_update` has to check again, and it must do so over a handle that the merge then reads. For that reason I am adding a `merge_archives_into` overload that takes an already open patch `FileSystem*` owned by the caller, and keeping the path form. In `refresh_versions` the signature check belongs last, after the version and kind checks, so that "start game" and "kind differs" are reported as before. A patch that does not open at all should still fail inside the merge, as it does without a key. On Windows the open handle also stops others from writing, renaming or deleting the file.

To test this I am adding a `patch_opened` callback to `UpdateSteps`, called after the check and just before the merge. Tests can swap the file there. `default_update_steps` and any other initialisers of `UpdateSteps` probably need it set to null. Tests should pin down several cases. A signed patch applies. Unsigned or wrongly signed patches give `TEXT_SIGNATURE_UNVERIFIED` and leave the installed archive untouched. An empty key ignores signatures. A patch swapped in `patch_opened` still merges the bytes that were checked.